The port backend's account of how it reaches a parallel port is partly wrong, and the direct path has gaps. Over ppdev, the IEEE 1284 mode calls touch no register, so they do not decide whether the data register drives the pins; the kernel's claim does. On ports shared with the printer driver, asking for exclusive use fills the kernel log with refusals. On direct I/O, an ECR change is never checked, and handing back ECP or FIFO mode lets the port's own hardware take nStrobe, nAutoFd and the data lines. Only one port's ECR comes back after a crash. I want the backend to behave and describe itself correctly.

Today the header says ppdev ports are put in compatibility mode with PPGETMODE and PPSETMODE, "in which the data register drives the pins". That is not how ppdev works. PPSETMODE only stores a number in the descriptor. What actually sets the hardware is the claim: the kernel writes the control register (0x0C, or 0x1C where the port has an IRQ) and, for an ECP port whose ECR it knows, puts that register in PS/2 mode (0x34). So the mode calls are to go, and the comment should state what the claim does. A port whose ECR the kernel does not know keeps its mode, and in ECP mode the data writes land in the FIFO, so the test should cover known and unknown ECRs in several modes. Where the printer driver is registered, I won't ask for exclusive use at all, because the kernel logs every refusal.

On the direct path, StandardMode writes standard mode into the ECR and trusts it. It should read the register back. If the new mode did not take, it puts the old byte back straight away and drops the ECR's ioperm; that is what EcrUnchanged is for. The port is then left unused. For that, StandardMode has to return a bool, with false meaning "do not use this port", and every caller probably needs a look to honour it.

Giving the ECR back exactly as it was is wrong for modes 010, 011 and the other non-basic modes. In those, the port's state machine would drive nStrobe, nAutoFd (the counter clock) and the data lines after we leave. So standard, PS/2 and EPP come back unchanged, and anything else comes back as PS/2 with the saved low five bits, the way parport_pc leaves such a port. A small pure function can compute that byte, and the same function serves both the destructor and the abrupt-end path.

The single EcrOwner pointer covers only one port, but a search can open up to three bases. I'll replace it with a small array of lock-free atomics, which the signal handler can read, and each destructor clears its own slot with compare-exchange. Separately, the ioports check should let a range through only under a PCI bus window. A PCI device's own range counts as owned whether or not a driver is bound. Tests should pin down the read-back refusal, the give-back byte for each mode, and restoration of every changed port on an abrupt end.